Formatted result sheets can now hold multi-line result boxes, and a new suite needs to exercise every sheet end to end: filling every box, saving, reopening, and printing. The shared sheet test fixture cannot do this yet. It only reaches result boxes as single-line edits, so multi-line boxes can be neither found nor read. The helper that splits a rendered procedure call into its values lives privately in the obstetric tests. It should be available to every sheet test.

Today the fixture's only accessor is resultBox, which looks up "txtResult%1" as a QLineEdit. Sheets now build some boxes as QPlainTextEdit, because makeBox returns a QWidget and picks the editor by FieldKind::MultiLine. For those boxes resultBox probably comes back null, and a test has no uniform way to read a box's text. Meanwhile callValues, which parses the quoted values of a rendered call and undoubles apostrophes, is a file-local function in the obstetric test. The new all-sheets test needs it too, to compare store-call and file-number values.

I'll move callValues into the fixture as an inline function and delete the local copy, so the two definitions can't conflict. I'll leave resultBox alone, since existing tests rely on its QLineEdit type. Next to it I'll add boxWidget, which finds the box as a plain QWidget, and boxText. Rather than casting in the test, boxText delegates to results::boxText from SheetFields.h. That way the test reads text exactly as the sheet does, with line breaks as CR LF, and the fixture needs the new include. An unknown widget kind yields an empty string. A test should pin down that a multi-line value containing breaks and an apostrophe survives save and reload unchanged, and that callValues returns the undoubled value.